The portal window reaches the player window through the global fplay and includes the player window's whole header. It does this to play programme links, to stop viewing on a new login, to read values from portal addresses, and to restore the player from minimized or maximized when the portal paints. The portal should depend only on what it needs from the player. That lets it be built and tested without the full player window, and a portal that exists alone should not act on a player that is not there.

Today Tfselect includes player_window.h and calls through fplay in several places. FormPaint checks fplay, then clears the minimized and maximized bits of its window state. wbNavigateComplete2 calls fplay->Reqeust for the paid-item and login values and fplay->stopViewing on login. playProgrammeLink calls fplay->playProgramme. I want a small abstract ProgrammePlayer in programme_player.h holding Reqeust, playProgramme, stopViewing and bringBack. Tfplay inherits it alongside QWidget and overrides each one. bringBack takes over the window-state clearing that FormPaint does inline now. Tfselect keeps a ProgrammePlayer* player_ set through setPlayer, instead of reading the global. Passing the player into Tfselect's constructor would not work, because the portal can exist before the player. So Tfplay's constructor registers itself with fselect when fselect exists, and its destructor clears the pointer.

FormPaint keeps its null check. The navigation paths call player_ without one, as they called fplay without one before, so that assumption stays and probably deserves a look. A test should give Tfselect a fake player and pin down that each call is forwarded. It should also check that the pointer is cleared when the player is destroyed.